Rewriting a result or carry-over file that already exists is slow. Each year's output files are written again moments after the previous year or run wrote them. Opening them for writing empties them in place, so the file system has to wait for blocks still being flushed, and it forces the new data out on close. Writing should no longer pay that wait. The bytes and permissions the file ends up with must stay the same. Files with more than one name, symbolic links, special files and read-only files must behave exactly as they do now.

Today OpenFile resolves the system path, rejects a directory with EISDIR, and hands everything else to std::fopen with the host mode. For "w" on an existing file that truncates it where it stands. Truncating frees the blocks at once and waits for any still under writeback. Every truncate-and-rewrite file also gets its data forced out at close. Because results and carry-overs are rewritten almost immediately after they were last written, nearly every open hits that wait. Removing the file and creating a new one under the same name sidesteps both.

I only do this when the outcome cannot differ observably. The mode must start with 'w', must not contain 'x', and the resolved entry must not be missing. I lstat the path, and the entry has to be a regular file with exactly one link, owned by the effective user, with the owner write bit set. A symlink, a hard-linked file, someone else's file, or a read-only one still goes to fopen, so writes through links land on the target and on every name, and a read-only file still fails as before. After unlink I open with O_CREAT|O_TRUNC, using O_RDWR when the mode has '+'. I fchmod to the old permission bits because the umask may have stripped some. Then fdopen with the same mode, closing the descriptor if that fails. Any failure returns nullptr and falls back to fopen.

Tests should cover several cases. A differently cased name must keep one entry, the new contents and mode 0640. "w+b" must be readable after rewind. A hard-linked file must update both names, and a symlink must still be a link with its target rewritten. A 0444 file must fail for non-root users and stay unchanged.